Joining a worker from Python blocks uninterruptibly until the worker thread ends, so Ctrl-C does nothing while a worker winds down. The join should wait in short stretches and answer KeyboardInterrupt between them. The code also needs a dependable way to tell whether the caller is that worker's own thread, since thread ids cannot be trusted for this.

Today the worker thread's outcome only records whether a failure escaped its body, so a joiner's only choice is to call std::thread::join and block until the thread finishes, with nothing to wait on in pieces. I want the thread's body to mark itself ended as its very last act, under a mutex with a condition variable notified. A join can then wait on that flag in bounded stretches and check for Ctrl-C between them. Once the flag is set, the real join returns almost at once. Polling joinable() would not tell me the thread has finished, and a future would have to be threaded through the start path, so a small mutex, condition variable and bool beside `panicked` is simpler.

The handle value kept a std::thread::id to spot a join from the worker itself. That is unreliable, because an ended thread's id is handed to the next thread started. I will have run_worker_thread record its outcome in a thread_local pointer, and is_worker_thread will compare addresses. The ended flag has to be set after catch_all, so that it also covers a panic. Tests should check that Ctrl-C during a join raises, that a join after a panic still completes, and that a join from the worker thread is detected.